A couple of lines in the rate-floor code run well past the project's usual line length: the throughput comparison in `RateFloor::TooSlow` and the `RateFloor` constructor with its initializer list. They are hard to read and don't match the surrounding style. They should be wrapped to fit, with behaviour unchanged.

`TooSlow` checks whether the bytes moved since the window started, scaled by 1000, are at least `minBytesPerSecond_` times the elapsed milliseconds. It excludes cap-wait time from that count, and when the check passes it resets the window. All of that logic is fine. The problem is layout only: the whole comparison sits on one long line. The same goes for the constructor in the class declaration, whose initializer list trails off the end of the signature. I'll break the condition after the `>=` and indent the right-hand side as a continuation. For the constructor, I'll move the initializer list onto its own line, starting with the colon, which is the usual clang-format style.

The risk in a purely cosmetic edit is changing meaning by accident. So I'll keep every cast, the operand order and the comparison operator exactly as they are, and touch nothing else in the function. No new test is needed. The existing rate-floor tests should pass unchanged. If the project runs a formatter check, it should now be clean for these lines, and the build confirms nothing else moved.